Two problems show up when reading question documents. First, question numbers longer than four digits (for example "12345．") are not recognised as questions, whether typed or auto-numbered, and ranges in answer lists stop at five digits, so large banks fall apart. Second, when a line held back after the options continues the last option and also carries the next ones (such as "售价	C．… D．…"), all of it is glued onto the last option and those later options are lost. Numbers up to six digits should be read, and such lines should yield their own options.

Today the question pattern in classify accepts only one to four digits, both in the "第…题" form and in the plain "N．" form. The digit match for auto-numbered list labels also stops at four digits. The number reader in parsePairs stops after five digits because of the digits < 5 guard. A bank numbered past 9999 therefore loses its questions: the line no longer classifies as a question, or an auto label yields a truncated number. I want all three limits raised to six digits together so they agree. Six digits still fits easily in an int, and the (?!\d) lookahead on the plain form keeps decimals out. The sub-question and option patterns stay as they are.

The second problem is in how pending lines are flushed. When the reader is in State::Options and the question already has options, every pending line goes through continueText into q->options.last(). That is right for a plain wrapped option, but a layout that puts several options on one line after a tab, with text before them that belongs to the previous option, ends up as one long option. The following letters are never split out.

I mean to send those lines through a new continueOption instead. It works on the plain form with every whitespace character turned into a space, so tabs look like spaces. It works out the expected next letter from the option count and scans for the first spot that starts with that letter or with "(" where optionMarkAt confirms a real mark. Everything before that spot is appended to the last option. optionPieces then splits the rest, and each piece's text up to the next piece's start, or the line end, becomes a new option. Reusing optionMarkAt and optionPieces, rather than writing a fresh regex here, keeps the rules for what counts as a mark the same as elsewhere. One assumption needs checking: I take offsets from the plain form and apply them to the original line, which only works if plainForm keeps positions, and it probably does. If no mark is found, the whole line goes to continueText as before, so ordinary wrapped options do not change.

Some edge cases need care. If the mark is at position 0, the piece passed to continueText is empty, and I should check that continueText ignores an empty addition. Requiring the exact next letter keeps a stray "A" or "C" inside the text from starting a new option. Once options reach G, the next letter lies past the range the option pattern accepts, so optionMarkAt should simply fail. Stem and explanation lines are not affected.

Tests should cover a question numbered with five and with six digits, in typed and auto-numbered form, and a range of five-digit numbers in an answer list. They should also cover a pending line such as "售价\tC．甲 D．乙" after options A and B, which should give B the "售价" tail and produce C and D. Finally, a wrapped option line with no mark should still just be appended.